The missing-texts report that Lexmend writes still has its heading and its "no free name" error in fixed English. The rest of the program is being translated, so these messages should appear in the user's chosen interface language. The heading should also be readable in the report file, which is stored in the destination language's code page.

WriteMissingTextReport adds a comment line to the front of the missing rows. The line is built from English fragments naming the language, the origin language, and the name.txt file the user should save it as. When no file name up to 999 is free, it sets Error to an English sentence about the folder. Elsewhere, the interface and headless printing are moving their strings to lookups such as Lx with numbered texts and arguments. These two strings should follow the same route, through new entries for the heading and the no-free-name error.

There is a catch. Lx returns UTF-8, but the report's other lines are destination-language bytes in that language's code page, and the file is read back that way. The translated heading therefore has to pass through doc.DestinationPage().FromUtf8 before it goes in after "// ". The error message is UTF-8 for the user, so it needs no conversion. One test should check that a heading in a non-Latin page comes out as correct bytes. Another should check that the error still names the folder.